Every repaint of the function view evaluates f afresh for its own points: the values at A, B and C and the yellow shading lines. The rules and the curve are already cached, but these values are not, even when nothing has changed. A repaint that asks for the same points in the same order should reuse the values the last picture computed. Once it asks for a different point, it should evaluate exactly as a fresh sampler with the same work bound would, so the picture stays identical either way.

Today Funktionsbild takes the formula text from rechnung.Sprache() and builds a local numerik::Abtaster with Bildguthaben. Wert and Schraffur both draw from it. So each repaint pays again for every point and shading value. Funktionsrechnung already caches the integral, the rules and the curve, but these per-picture values are thrown away when the function returns.

I'm putting the cache into Funktionsrechnung as a Bildwerte object, reached through Bildwertebeginn(guthaben). It is keyed by the formula and the bound. A change in either one clears it, and every begin rewinds to the first entry. Matching x values (compared bitwise) are served from the list. At the first point that differs, the list is cut off there, and a new Abtaster starts with the bound that was left after the last kept entry; each entry records that remaining bound. This way a partly matching picture gets exactly the values and NaN cut-off that a fresh sampler would give, and the end of the bound is reproduced too.

I considered caching by x in a map, but that would lose the order-dependent bound accounting. In the view, only the type of f changes in Wert and Schraffur, and the local formula variable goes away. The tests should cover four cases: identical points, fewer points, a divergence partway through, and a divergence at the start. Each case compares bit for bit with a fresh Abtaster and counts the new evaluations. A separate test should confirm that a new formula or a new bound restarts the list.